Each command-line test file repeats the same fixture: it copies the shipped data files into a scratch program folder, restores the current folder after each test, runs the CLI in-process with captured output, and installs a recording message sink. The copies have already started to drift, for example in helper names and in whether standard input can be given. The sequence-file command tests should use one shared fixture so future fixes land in one place.

Right now `SequenceFileCommands` defines its own `Result` struct and a `fixture()` helper that builds paths under the seqio fixtures folder. Its `SetUp` seeds a `test::ScratchFolder` with every regular file from `test::dataFolder()`. Its `TearDown` returns to the launch folder, because the engine's start-up changes the current folder. `run` feeds an optional input string to `cli::run` with `Environment{folder.file("korva")}`. The library, mass, general CLI and other test files each hold a nearly identical copy. They differ only slightly: `run` in the library file has no input parameter, mass prepends "mass", and the table-splitting helper is called `rows` or `rowsOf`.

I'm moving all of it into a shared `CommandLineTest` base. A constructor argument lets mass keep its implicit subcommand, and `Result`, `rowsOf` and the line helpers live beside it. This file then becomes an empty subclass and only needs the shared header. Its tests still call `fixture(...)`, and I should check that the shared header exposes `fixture` with the same path. Otherwise the tests stop compiling. The data-copy step, the folder restore, and the `folder`, `sink` and `scoped` members must behave exactly as before. The tests themselves need no edits, and they are the check that the behaviour is preserved.